The safe JSON read/merge helpers live in the CLI init code, so other parts of the project can't reuse them. Move them to a shared base location. Let callers keep a file's own key order, and let them tell a "not one JSON object" refusal apart from a read failure.

The pi MCP registration reads its config file through jsonSafeReadRoot and then calls initSetMcpServersEntry and initWriteJSONFile. The read refuses anything but one JSON object, and it refuses a link. Today that helper sits in cli/init/json_safe_merge.h under orv::cli. I'm moving it to base/json_safe_merge.h in orv::base::json. Once it's there, this file has to include the new header and qualify jsonSafeRoot and jsonSafeReadRoot. The Claude settings reader also calls jsonParseObjectOrNull, so it needs the same include and qualification.

I'm adding keepKeyOrder as a defaulted parameter. It defaults to false, so this caller keeps byte-order output and doesn't need to pass anything. Refusals because the file isn't one object get tagged kJSONSafeNotAnObject. Those cases are invalid JSON, null, another kind of value, or trailing data. To support this, ParseTreePrefix takes a flag that builds Record nodes instead of Object nodes. Tests should pin three things. Key order must be kept, with new keys going last. Every refused file must carry the new kind. A file whose container alone is wrong must still read without error.